The cancellation-free form of the point-lens magnification less one, 4 / (u t (u^2 + 2 + u t)), is written out by hand twice: once in the test of whether the far-field series is exact, and again in the far-field evaluation itself. The two copies should come from one place. Otherwise a later edit to one can silently make them disagree, and the exactness decision would no longer match the value the series actually sums.

Right now `series_is_exact` and `far_field` both compute `ut = u * sqrt(w + 4)` and then `4.0 / (ut * ((w + 2.0) + ut))` inline, with `w = u*u`. The exactness test scales that excess by `11 * q^10` and compares the result to `0.01 * EPS`. `far_field` uses the same excess as the leading term it builds on. The formula matters because it avoids the cancellation of computing A_ps - 1 directly. If the two copies drift, even just in how `(w + 2.0) + ut` is grouped, the test could decide on a slightly different excess than the one the series uses. That would be a rounding-level mismatch that is hard to spot.

I'll pull it into one small noexcept helper that takes `w` and `ut`. Taking `ut` rather than `u` lets `far_field` keep its existing `t` and `ut`, which it probably uses again later, and the exactness test can pass `u * std::sqrt(w + 4.0)` straight in. The operation order stays exactly as it is now, so results should be bit-identical. I'll put the formula's comment on the helper and drop the inline note in `far_field`. A test should check that both call sites give the same values as before for a spread of u, including large u where the excess is tiny and small u.